Text boxes that the text wraps around (frames in ODT, and the equivalents from DOC and DOCX) come out only as tall as their content. When a box is set 50 points tall but holds a single line, the neighbouring paragraph lines run beside that one line and then spread back under the rest of the box, overlapping where the box really is. The box should keep at least the height the document gives it, so the lines beside it stay clear of all of it. If the content is taller, the content should still set the height.

In the ODT reader, readFrame already knows the frame's size, but when it queues a text-box it stores only size.width() and leaves the size slot empty. placeFloating then calls placeBox with the width, lines and side, and beginTextBox builds a one-cell floating table whose height comes only from what it contains. So the box's declared height is lost before anything is laid out, and the wrap follows a box that is shorter than the one the author drew.

My plan is to pass the height along the same path the width already takes. readFrame keeps the whole size in the floating entry. placeFloating hands f.size.height() to placeBox, which gets a defaulted height argument, and placeBox forwards it to beginTextBox. On the builder side, the least height goes on the floating table's format as a property, bounded so that a damaged size cannot produce an absurd box. The printer grows any such frame after layout when its bounding rect comes out shorter. I am not setting a fixed frame height, because that would clip content that is taller than the declared size, and content taller than the box should still decide the height. A zero or missing height has to leave the old behaviour alone, so the parameter defaults to 0 and only a positive value is recorded. The DOC and DOCX readers need the same plumbing so that all formats behave the same way. DOCX should probably take the drawing's size when the box itself gives none.

The test should place a 50-point box holding one line beside running text. It should check that no outside word falls within the box's full height, not just the height of its text line, and that at least three distinct lines run beside the box.